When the saver starts full screen or in a preview, the scene loads silently: its set-up receives a null status and no launching dialog ever appears. Users should see the launching dialog while the GL context is made and the scene loads. The exception is running as an XScreenSaver hack, where no pop-up may cover the host window.

Today createSaver sets the wait cursor, resizes the scene and calls createGlContext. That builds the context and proc lookup and then calls scene->setUpScene(nullptr, *procs), because no launching dialog is wired in. I want the window to hold a LaunchingStatus for its whole life and pass it to setUpScene. I will not have the window build a LaunchingDialog itself. It will take a factory that gets the window as the dialog's owner. Then tests and the XScreenSaver host path can leave the factory unset, and set-up runs silently with a null status as it does now. The app installs the factory in connectWindow only when showLaunchingDialog is true. run() clears that flag when a host window switch is parsed.

I create the dialog in createSaver, before the resize and before createGlContext. That way it is already up while the context is made and the scene loads. If the pixel format fails, it stays open as intended. Tests should check two things. With no factory, set-up still succeeds with a null status. With a factory, the status handed to setUpScene is the one the factory built, and its owner is this window.